After an import whose list holds the same exam number twice, the closing message says 7 candidates were imported, though eight rows were written, one of them overwriting an earlier record. The message should count imported rows, so it should say 8 here.

In the all-yes case of this test, ImportRun::run finishes and the second-to-last message box reads "数据导入完毕！\r\n共导入7名考生！\r\n". The student table also ends with 7 rows. The entries contain one exam number twice, and the duplicate overwrites the earlier record. So the closing count currently matches distinct candidates rather than rows processed. The import tally probably either skips or subtracts the overwrite, or it is read from the table instead of from a running counter. I still need to find which in ImportRun. The wanted message counts every imported row, overwrites included.

I will make the counter increase on each row written, whether it inserts or overwrites, and leave the database contents alone. The test should then pin down both facts together: the message says 8, and SELECT count(*) FROM student still returns 7. It should also keep checking that the final box has the Information icon and an empty title. A comment in the test should explain the duplicate so the 8-versus-7 gap doesn't look like a mistake.